The job queue's worker only calls its receiver when a frame is queued. A consumer therefore cannot get work done on the worker when no frame arrives, for example emptying a list after a Clear, or reconciling after the last frame was lost. It needs a memory-free way to have the worker run the receiver once more, with an empty batch, even while the queue is suspended.

Today Consume swaps the read slot into m_batch and sets m_pending from whether the batch is non-empty. When the batch is empty it clears the work signal, sets idle and loops without calling the receiver. So the only way to reach the receiver is to enqueue a frame, and that needs AllocateFrame, which can fail exactly when we are recovering from lost frames. The proxy wants to rebuild, empty or reconcile its list on the worker, in order with frames. A dummy frame would need memory and would have to be told apart from real frames. So I add a flag m_wake, set under m_lock together with m_pending. Wake then flips the idle and work signals just as Enqueue probably does.

In Consume I take the flag with std::exchange, so repeated Wakes before the worker runs merge into one call. When woken, m_pending stays true and the receiver gets a batch that may be empty. The interface comment has to say that empty batches can now arrive and that the receiver may call Wake itself. Wake must also work while the queue is suspended. The flag should stay set until Resume so the call still happens, and the Suspend path needs a check that it does not clear the flag. Tests should pin down that one or more Wakes give exactly one receiver call with an empty batch, that Wake during Suspend is delivered after Resume, and that Wake with frames queued delivers them in the same batch.